Folder listings are cached globally, and only two things empty that cache: refilling the file list and selecting a model. Exporting, choosing animations, previewing a surface and viewing tags can therefore resolve file names against listings taken during an earlier command. A file added, removed or renamed in the working folder since then is reported wrongly, or found under a stale name. Each command should see the files as they are when it starts. All the reads within that one command should agree with each other, and none should leak into the next.

Today the view resolves paths through a process-wide cache. `ClearDirectoryCache` runs at the top of `FillFileList` and `SelectModel`, and the comment there says listings live "for one command at most". That holds for those two entry points. `ExportSelection`, `ChooseAnimations`, `PreviewSurface` and `ViewTags` call `ReadVersionOrReport`, `ReadStructuralLevel`, `ListMatchingXAnims`, `CModel::Open` and `SurfacesLoadError`, and none of them clears anything. So those commands read whatever listings the last model selection left behind. If the user drops a new xanim or surfs file into the folder and exports without reselecting, the export can miss it.

Adding more clear calls would patch the symptom. It would still leave one shared, mutable cache that every reader touches implicitly, and forgetting a clear in some new command would bring the bug back. I would rather make the lifetime explicit. Each command creates a disk object on its own stack and hands it to everything that reads files. The listings it gathers die with it when the command returns. The other files already move that way: `Shown` and `ReadVersionOrReport` resolve through `disk.Resolve`, the tree filling uses `disk.Exists`, `FillFileList` uses a throwaway `Disk()`, and `SelectModel` builds one for the version read and the tree.

In this file, `ExportSelection` creates one disk and uses it for the version check. It also stores a pointer to it in `ExportRequest::disk`, so the exporter reads through the same listings the check used. `ViewTags` does the same, so its inline request becomes a named local to carry the pointer. `ChooseAnimations` shares one disk across the version read, the structural decode and the xanim listing, so the bone names and the animation folder come from one view of the disk. `WhyLevelCannotBeShown` takes the disk as a parameter. `PreviewSurface` then uses a single instance for both the check and the model it opens for `RunPreviewDialog`, so the check and the preview agree on what exists and the folders are listed once.

Lifetime is the edge case to watch. The model probably keeps a pointer to its disk, since the exporter code dereferences `model.disk`. In `PreviewSurface`, `disk` is declared before `model`, so the model is destroyed first. The preview dialog runs inside that scope, which means the disk outlives every read. In `ExportSelection` and `ViewTags` the request's pointer is only used during the synchronous exporter call, while the local is alive. Nothing may store the request or the model beyond the command.

Several signatures change to match. The declarations of `ReadVersionOrReport` and `WhyLevelCannotBeShown` in the view header need the new parameter. `CModel::Open`, `ReadStructuralLevel`, `ListMatchingXAnims`, `SurfacesLoadError` and `ReadModelVersion` take the disk, and `ExportRequest` gains the pointer. I still need to check how other builders of `ExportRequest`, such as command-line paths or tests, fill that field. The old `platform/ReadCache.h` include and `ClearDirectoryCache` should have no callers left once this is done.

A test should pin down freshness across commands. It should read a folder, then add or rename a file, then run a second read with a new disk and expect that read to see the change. It should also check consistency within a command: two lookups through one disk resolve the same name to the same path. For the preview, the level check and the opened model should agree on whether a surfs file is present.